When the card already holds a vehicle's packages, a press (or "update all") judges staleness by one package's version only. A vehicle's packages can carry different versions, so newer packages get missed or the wrong ones get refetched. A pause or re-queue that arrives after the download has already finished can also send a finished vehicle back into waiting and download it again from zero. Packages should be compared one by one, and finished downloads should be left alone.

Today startDownload compares the first offered record's version against rows.first()->version(). For an installed vehicle it compares that same version against getMaxVersionFromList(rows), and updateAllAction likewise checks only the first offered record. That breaks when packages carry different versions, or when a package the card already held was never stored, because the first rows need not be the same package. I would match records by software name, ignoring letter case, and compare each stored record with its own offered record. I put that match in VelquorPackageEntries so the press path and updateAllAction share it. For the installed case I keep a member, cardHoldsOlderPackage, because it compares against the card's version of each row through m_commonTool.

Two late-arrival cases need a fix too. A pause whose rows hold no paused record means the download already ended, so pauseVehicle should only drop the paused entry and not repaint the row as paused. In probeEntry, a queued entry whose rows include a downloaded, unpacking, ready or installed record should be dropped and not re-measured. Tests should pin down these cases:
- mixed-version packages, where only a non-first package is newer
- a software name that matches only when case is ignored
- a pause pressed after completion
- a re-queue after completion